When a file can't be read because its point count is beyond what Tarvenel holds, or because the arrays for it can't be allocated, the user today sees only "No points could be read from the file ...". That message blames the file, which may be perfectly sound. Examples are a huge BANK count, a tiny step, or DBWS blocks that add up past the limit. The message should name the real cause, either too many points or not enough memory. A file that simply has no count, or fewer points than it claims, should keep the old message. The reader tests should pin these cases down.

Today allocate_record fails in a single condition. That condition covers a count below 1, a count above max_points, and either XPf or YPf failing to allocate, and it gives the same false for all of them. point_count does the same: it returns 0 when the count is not finite, below 1, or at or beyond max_points + 1. The caller that writes the message sees only npts of 0. So it says "No points could be read" whether the file was empty, malformed, too big for the program, or too big for memory. The information is lost at the place where the limit is judged.

Threading a reason through every reader's return value would touch every reader in the table. Instead I want a small note kept beside the record functions, an enum of none, too_many_points and not_enough_memory. One check, within_point_limit, compares a count (as a double, so both point_count's float and allocate_record's int fit) against max_points and records too_many_points when it is over. Readers that judge their own counts, such as the DBWS block sum, can call the same check. reset_record clears the note, because every read starts by resetting its record, so the note always speaks of the last read. allocate_record keeps its count check separate from the allocation. Only a failed allocation after the count has passed sets not_enough_memory. The message code then switches on room_shortfall() and otherwise falls back to the old wording.

There are edge cases to watch. A step of 0 gives a non-finite count, and that must note nothing. A count that the file merely doesn't back, like D4 claiming 99999 points in two lines, must also note nothing. That check happens elsewhere and should stay silent. allocate_record with 0 points fails but is not a shortfall. The comparison in within_point_limit must keep the old bound: count < max_points + 1 passes, so max_points itself is accepted.

The tests should run the free-format, DMC and DBWS readers through data_format_row with inputs that overflow the limit in each way. That means a step of 1e-30, a BANK count of 2e9 from a test data file, and two DBWS blocks of 5e7 points. For each, the read should return 1, npts should be 0, and the expected note should be set. Paired negatives cover a zero step and the short D4 file. A direct check should confirm that allocate_record over the limit notes too_many_points and that reset_record clears it. within_point_limit(max_points) should be true, and a zero count should leave none.

Memory exhaustion is harder to test without disturbing the test process. I'll fork a child, read its current size from /proc/self/statm, and cap RLIMIT_AS at that plus 256 MiB. Then I ask for a profile record of max_points. Distinct exit codes tell the cases apart: allocation succeeded, wrong note, no limit set, or arrays left allocated. The parent asserts a normal exit with 0. Under the address sanitizer the test is skipped, since the sanitizer needs unbounded address space. The check for that goes through __SANITIZE_ADDRESS__ or __has_feature. The test file needs sys/resource.h, sys/wait.h, unistd.h and cstdio for this.

Alongside this, the file-loading path should use the new message. It also keeps the reader's status, so that a read that stopped partway with points already in the record is reported as not read to its end. Those points are then dropped, keeping only the title, rather than drawn with zero extents.